The solver's second core does little useful work. On two cores it runs the same forward search twice, once with the estimate weighted twice and once with it weighted four times, so both searches tend to stall on the same levels. On one core there is only the forward search. The wanted behaviour is a search that starts from the solved position and works back toward the start, with its answer given as ordinary pushes. On two cores it should run beside the forward search. On one core it should take over after the forward search has had half the time. Runs limited by a position count must stay repeatable.

Today solveOn calls either searchOnTwoCores or searchLevel with UsualWeight. searchOnTwoCores starts a helper thread running searchLevel with EagerWeight (4) and runs searchLevel with UsualWeight (2) on the calling thread. Each gets half the memory. A shared atomic `over` flag stops the other search once one finds pushes or proves the level unsolvable. Both searches push forward with the same bounds, the same deadlock checks and the same room packing, so when one gets lost in a crowded level the other usually does too. A search that pulls crates from the targets back to the start squares explores a different space. Its dead squares differ and its bottlenecks come at the other end, which makes it a far better complement.

The backward search needs its own maze, so I use pullMazeOf. It keeps the same walls, treats the crates' start squares as targets and measures distances by pulls. computeDistances now takes a Moves value for that. Almost all of the search machinery is shared between the two directions: the compact store of positions, the open list ordered by pushes plus the weighted estimate, and the check of time, positions, memory and the watch every CheckInterval expansions. I move PositionStore, threadSeconds, CheckInterval, the limit check (as a Budget) and the priority queue with its per-node push counts (as OpenPositions) into a shared header. A new pull search can then reuse them without copying. Search::run gets shorter for it. budget.allows(store_, open) replaces the inline interval check and withinLimits, and open.movesTo(current) replaces the separate pushesTo vector. The order of expansion should stay the same as before. Entries still sort by pushes plus weight times estimate and then by estimate. That is worth checking, since position-bounded runs must give the same result every time.

I considered keeping the eager weight as a third search, or as the fallback on one core. The two-core layout has room for only two searches, and one core cannot afford a third. So the weights collapse into a single Weight of 2 for both directions, and searchLevel becomes searchForwards. searchBackwards wraps the new PullSearch and reports its answer as pushes, states seen and exhausted. Turning pulls back into forward pushes belongs inside the pull search. The caller then builds moves and the walk between pushes exactly as before.

On one core, searchOnOneCore gives the forward search half the seconds. If it neither solves the level nor exhausts it, the backward search gets what remains, measured with threadSeconds, and the states seen by both are added together. If limits.positions is set, only the forward search runs. Splitting by time would make the outcome depend on machine speed, and a positions-bounded search has to end the same way on every run. On two cores the thread layout stays the same. The backward search runs in the helper and only checks `over`. The forward search runs on the calling thread, which alone calls the caller's watch, and keeps calling it while waiting for the helper. The forward search's pushes still win when both have one.

Exhaustion needs some thought. A backward search that has seen every position it can reach from the solved state also proves the level unsolvable. Since there are several goal states, this only holds if the pull search starts from all keeper regions around the solved crates. That needs a close look inside the pull search. The distances also need care: for a pull, the crate came from the opposite side, and both the square it came from and the keeper's square must be free of walls.

Tests should check three things. Levels that were solvable still yield valid push sequences from both directions. An unsolvable level is reported as exhausted by either search, and both still ask their watch many times. The WideRoom test level needs rework so that the backward search also has to visit every position it reaches. Position-limited results should stay identical from run to run.